Some source lines in the project run past the configured column limit. Examples are the long setAsDateTime call in the field-format test and the usage message in the packets tool. They should be rewrapped to fit the limit so the code style stays consistent and formatter checks pass, with no change in behaviour.

In TestFieldFormat::fieldsAreWrittenAsJsonDocumentsWriteThem, the "Stamp" field is set with a single chained call. It builds a QDateTime for 2024-02-29 23:59:58.007 in Qt::UTC and the whole expression sits on one over-long line. The usage() function in the packets tool has the same issue: one fprintf line carries the entire usage string. Neither line is wrong in logic. They only break the line-length rule.

I'll wrap each one the way the formatter would. For the test, the break goes before the member-access arrow, so FieldByName(u"Stamp"_s) sits on one line and ->setAsDateTime(...) on the next. I'll keep the QDateTime construction whole rather than splitting its arguments further, so it stays easy to read. For usage(), the string literal moves to a continuation line aligned just after the opening parenthesis, and I leave its text untouched. Nothing depends on the layout, so no other code has to change. No new test is needed, because the existing test's behaviour is unchanged. A build plus a formatter check is enough to confirm.